Every new surface is filled black at once, and the first paint then draws over every layout pixel again, which wastes time on the first frame. That duplicate work should go. Even so, nothing may be left undrawn, including the partial device pixels past the layout's right and bottom edges at a scale such as 1.2. Otherwise those edges would show garbage or transparency.

Today Surface::reset fills the whole new image black, and makeSurfaces resets the back buffer, the front and the map cache that way. paintScreen then composes the scene over them. drawGround fills each rect black and then draws the map over it, so the ground gets painted twice. I want the first paint to skip the upfront fill, because it draws every layout pixel anyway. The catch is the fractional scale. The image is ceil(layout × scale) pixels, so toPixels of the layout rect may not reach the last column and row. Those pixels need black even when the rest starts unfilled. drawGround should also fill black only the part outside the map, not everything under it.

A test should check two things. First, an unfilled surface at scale 1.2 still has black in its last column and last row. Second, after paintScreen at scales 1.0 and 1.2, every pixel of the front, the back buffer and the map cache is opaque (alpha 255). Opacity is a good sign that nothing was left undrawn.